`sobesednik learn` currently makes texts into phrases on one thread while another thread learns them. Because of this, a text that cannot be read can turn up after some phrases are already published and learned. The failure message also names only the file and not the reason. The wanted behaviour is simpler: make every text into phrases first, and learn only once all of them are ready. Then an unreadable text changes nothing in the knowledge folder, and the error says why the file could not be opened.

Today MakePhrases reads every text once to learn its form. It then reads each text again a piece at a time and publishes each piece's phrases into the PhraseList as soon as they are made, so that the learner on another thread can take them. It also finishes the list and stops early once the learner abandons it. Because of this, the phrases of earlier texts can already be published when a later text fails in its second reading. The failure message is a bare "Cannot open file NAME".

I am dropping the producer/consumer arrangement instead of tightening it. With it gone, the list is filled completely before LearnPhrases, which can now take it as const, ever sees it. The comment loses the talk of publishing, abandoning and finishing. "When it failed in the first reading no phrase was published" becomes "the list is empty". DialoguePhrases no longer needs the "on this thread" remark. RTF documents are now described as read again whole and decoded whole, while plain text is still read piecewise and converted to CP1251 in place. The failure should carry its reason, exposed through MessageWithReason. The learn command drops its thread, its heap reserve and its size estimate, and prints strerror for standard input.

The tests switch from Ready/WaitForAll to size(). The abandonment case goes away. They should pin down that a missing second text yields "Cannot open file none.txt: no such file or directory" with an empty list. They should also cover a file that vanishes between its two readings, where the message names it with its reason, and a file that grows between readings, which yields no more phrases than its first size allows.